The tyre sets screen identifies its screen elements and its click targets by bare numbers. The hit test returns literals such as 11, 12, 15 + k or 28 + n. The click handler then matches those same literals again, along with ranges such as 21..28 and 29..38. Only a comment ties any of it together, so it is easy to move a button or add one and silently break the mapping. The ids should carry names that say what each one is, and they should be grouped with the other screens that are getting the same treatment. Every id value and every on-screen behaviour must stay exactly as it is today.

Today the screen keeps its element slots in one line of constexpr ints: kElTabNames, kElLetters, kElReserve, kElWeight, kElList and kElTabs. Its click ids have no names at all. control_at returns 15 + k for the two car tabs and 28 + n for set rows 1..kRainTyreSet. It returns 17 for the new rain set, 13 and 14 for the interior and exterior views, 11 for set-up, 12 for close and 20 for back. Otherwise it returns the part zone's own id. on_tyre_sets_click then repeats those numbers. It tests 1..10 and 21..28 for car parts, has switch cases 11 through 20, and turns 29..38 back into a set number with id - 28. The two sides agree only because someone typed the same digits twice.

I want two named groups. One is an element enum that replaces the kEl constants. The other is a zone enum for the click ids: first and last part zone, setup, close, interior, exterior, first tab, new rain set, back, first and last exterior zone, and first and last set zone. Both producer and consumer will use these names. I am choosing unscoped enums with an int32_t underlying type over enum class. The ids are added to and subtracted from, as in kTyreSetsTabs + 1, kTyreSetsLetters + n - 1 and kTyreSetsFirstTabZone + k, and they are compared against plain int32_t click ids. A scoped enum would force a cast at every one of those places. Because unscoped enumerators leak into the surrounding scope, I prefix every name with TyreSets. The developer, presets and compound screens are getting the same Developer, Presets and Compound prefixes, so the short kEl names cannot collide across screens.

The arithmetic has to come out identical. For a set row, kTyreSetsFirstSetZone + n - 1 is 29 + n - 1, which is 28 + n as before. Going the other way, id - kTyreSetsFirstSetZone + 1 is id - 28. The tab cases become kTyreSetsFirstTabZone and kTyreSetsFirstTabZone + 1, which are still constant expressions and still 15 and 16. The part test becomes id <= kTyreSetsLastPartZone, and the kKinds lookup indexes from kTyreSetsFirstExteriorZone, so it is still id - 21. I leave the kKinds table itself, including its nine entries for eight exterior ids, as it is. Changing it would be a behaviour change, not a naming one.

Some things stay numeric on purpose. The part zone ids come from T::kPartZones and are returned as z.id, so the enum only names the bounds of their range; the layout table still owns the values. The letters loop still runs n from 1 to 9. The comment above the zone enum records the layout: parts by kind at 1..10, exterior parts at 21..28 mapping to kinds 11..16, and set buttons at 29..38 for sets 1..10. A few calls grow past the line width after the renaming, so I wrap them. The back case moves onto its own lines.

Beyond this screen, the sibling screens need matching enums so the convention is uniform. The compound screen's click path refers to zone names, kCompoundOkZone and kCompoundFirstSelectZone, and I still need to check that these are defined wherever that screen's ids live. Anything outside this file that relies on the numeric ids, such as the kinds passed through leave_with, keeps working because no value moves.

A test should pin the numbers down. Static checks can assert that each enumerator equals the literal it replaces: 1, 10, 11, 12, 13, 14, 15, 17, 20, 21, 28, 29 and 38, plus the element slots 1, 3, 12, 13, 20 and 21. A hit-test case should check that a point inside each tab, set row, view, button and new-rain-set box yields the same id as before. Clicking set row n should still reach may_fit_tyre_set with n, and the tab ids should still select entries 0 and 1.